The insurance, licensing and fines registry windows each do the same chores by hand. They relabel the key's "Código" caption, force the fleet number to upper case, and turn the stored vehicle ownership code into its item text, such as "01 - Empresa". Each window does this in its own slightly different way. The field descriptions of these registries should carry this behaviour, so the windows stay consistent and the edit panels need no special handling for it.

Right now SeguroPanel has its own constructor. It scans its child labels for "Código" and renames that one to "Sequência", and it calls makeUpperCase on the t_veic line edit with a length of 7. The file also has a pertenceShown helper that maps ve_pertence through numberedItemRule(TF_Cad_Veic::pertences()). Both show() and showVehicle() call it to write the ownership text into t_pertence. Licensing and fines repeat the same pattern with their own helpers and panel subclasses.

The shared panel is gaining three things: a Display branch in setFieldValue that applies a field's display rule to any non-null value, an upper-case option for line edits, and a codeLabel in the descriptor. So I can drop the constructor and inherit the base one. I can drop pertenceShown and let the t_pertence FieldSpec carry the rule. I can also drop the explicit t_pertence refresh in show(), because the base show() should fill Display fields through setFieldValue. That still needs a look. In showVehicle I now pass the raw code, or a null QVariant when the code is empty, and the rule renders it. A null value must still give an empty field, which the Display branch handles by falling back to the text form.

I also need to check that the t_veic spec gets the upper-case flag. Its digitsOnly is false, and the upper branch only applies when there is no mask. Without that flag the upper-casing is lost. A test should pin down four things: the ownership text after showing a row and after typing a vehicle, an empty field when no vehicle is shown, the "Sequência" caption, and upper-case entry in t_veic.